The main file of the command-line script runner, along with the runner and its tests, does not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditional expressions are aligned in a way the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The code in main parses arguments, starts either a simulated reader or a simulated dispenser, runs the script and prints a summary. It works, but its layout is hand-made in several places. The usage error call for a missing script or port/sim choice sits on one line that is probably over the column limit. The std::make_unique call for sim::DispenserSim breaks after the opening parenthesis and puts the DeviceKind::Dispenser840 ternary on its own lines. The stopReason ternary in the summary keeps its first branch on the condition's line and aligns the ":" under the "?". The sibling files show the same kind of drift: single-line case labels with their returns, one-line function bodies, and QTest::newRow chains wrapped by hand.

I want the formatter's output to be the single source of truth, so I take what it produces rather than hand-tuning each spot. A hand-made layout might look tidier here and there, but the next format run would just undo it. For the fail call, that means breaking right after the opening parenthesis. For the dispenser constructor, it means the formatter's alignment of the ternary against the first argument. For the summary, it puts "?" and ":" on separate lines.

Nothing semantic should change. The expressions, argument order and strings all stay identical; only whitespace and line breaks move. There is nothing new to test. The existing runner and command tests should keep passing unchanged. A formatter check in CI, if there is one, would be the real guard against this drift coming back; that still needs a look.